Asking for a very large picture, whether through a big zoom, a huge root frame or a large width, still produces an image of up to 32767 by 32767 pixels. That is about a billion pixels, and allocating and drawing it can exhaust memory or take a very long time. The size also shrinks without telling the user. Output should stay within a fixed pixel budget of 256 megapixels, keep its aspect ratio, and still respect cairo's 32767-pixel side limit. When a picture is scaled down, the user should get a warning that gives both the size asked for and the size produced.

Today ComputeOutputSize works out the wanted width and height from the frame, the zoom and any width or height given. Its only guard is a shrink factor, the smallest of 1, kMaxSide / outWidth and kMaxSide / outHeight. Both sides and the scale are multiplied by it, so the aspect ratio holds. A 200 by 100 frame at zoom 1000 therefore comes out at 32767 by 16384, and the existing test asserts exactly that. The side limit is a real cairo limit, but it says nothing about total area, and that is where the memory cost lies.

I'll add one more term to that minimum: the square root of limits::kMaxOutputPixels divided by outWidth times outHeight. Scaling both sides by the square root of the area ratio brings the area down to the budget without changing the ratio. It also reuses the existing shrink path, so scale and the centring offsets stay consistent with no extra code. Refusing to render would be an alternative, but a smaller picture is more useful, as long as the user is told. When shrink is below 1, I record the pre-shrink size in new requestedWidth and requestedHeight fields. These are doubles, because the request can be far beyond int range. A Reduced() helper reads requestedWidth > 0.

Reporting goes in a separate ReportReducedOutput that takes a CMessageLog. That keeps ComputeOutputSize a pure calculation, and the message is emitted only where output is actually produced. The message id msg::kPictureReduced needs defining among the messages. It takes the two requested sides, the two output sides, and the budget in megapixels via kMaxOutputPixels >> 20. The callers that render a picture still need a look so they call the report.

There are a few edge cases. The size 16384 by 16384 is exactly 256 Mi pixels, so the budget term equals 1 and the picture must not count as reduced. lround could in principle push the product just over the budget, so the test should assert width times height stays within kMaxOutputPixels. For 200 by 100 at zoom 1000 the result is 23170 by 11585, which is under the budget. A 40000 by 10 frame is bound by the side limit rather than the area, giving 32767 by 8, and it must still be reported. A requested width of 30000 on a 2:1 frame also lands at 23170 by 11585. The clamp to at least 1 pixel stays.

The test should be table-driven over these cases. It should check the output dimensions, the budget bound, requestedWidth, and that the log gets one entry exactly when the size is reduced. It should pin the full warning text once: "W Picture of 200000x100000 pixels reduced to 23170x11585: more than 256 megapixels". The old zoom-1000 assertion in the defaults test goes. In its place, that test checks that the fitted-and-centred case is not Reduced().